When the date picker's month calendar is shown in a CJK font, the seven day columns do not all fit in its 218 pixels, because each column stays too wide. All seven days should fit, in any face, as they do in the system's own calendar.

StyleDateCalendar currently drops the week numbers and sets a 12-pixel face so that the seven day columns fit the calendar's 218 pixels. With a CJK face that is not enough. The day grid is a QTableView inside the calendar, and the minimum section size of its horizontal header is probably derived from the font's metrics. A CJK face's tall lines push that minimum to 40 pixels or more per column, and seven columns of that size are wider than the calendar. Shrinking the font further would not fix this and would hurt Latin text, so I'll lower the header's minimum section size to 1 and let the columns share the width.

The view is reached by its internal object name, qt_calendar_calendarview. If a Qt version renames it, findChild returns null, so I guard that and fall back to the current behaviour. The doc comment in the header should also mention CJK. A test should pin down that, in a CJK face at the calendar's width, all seven day columns are visible and none is clipped.